The fault-injection layer can fail writes and fill the disk, but it has no way to fail the directory sync that follows a file removal. It needs one. Removing a transaction's super journal is its commit point, so a failure there leaves the work stored even though the engine reports an error. Tests need to show that the user is then told the work is stored and is not led to enter it again.

Today `reach(engine)` counts every engine point while armed. `vfsDelete` calls `reach(true)` before deleting and, when it fires, returns `SQLITE_IOERR_DELETE` without removing the file. It also always passes 0 for syncDir to the real VFS and ignores the flag it receives. So every simulated failure on a removal leaves the file in place, and the "stored but reported as failed" case cannot be produced.

I'll give `reach` a `directorySync` parameter. Under the new fault, only calls that pass it count toward the target. In `vfsDelete` under that fault, I delete the file through the real VFS first. Only if that succeeds and the engine asked for a directory sync do I count a point, and at the target I return `SQLITE_IOERR_DIR_FSYNC`, so the file really is gone. Removals without syncDir, and any other points, are not counted. That keeps N aligned with the commit point instead of with unrelated writes. The other faults keep their current path unchanged. The enum in the header needs the new value. Tests should check that an operation and a declaration are fully stored after the fault fires, and that the warning dialog says so.